Statements that users type themselves go through the same query path as the application's own SQL. Nothing stops such a statement from writing, whether through a second statement or through a function with side effects inside a condition. The task is to let a query be marked so that the database refuses any write it would make. The session must still be able to write normally afterwards, including inside a transaction the caller has open.

Today Query::run translates the SQL text and hands it to db.execute with a parameter source built from params_. The only check is that a statement returning rows is a single, non-block statement. That check does not catch a condition calling a function with side effects, such as a sequence's NEXTVAL, and Query has no way to say "read only". Inspecting the SQL text myself would miss functions that write, so the refusal has to come from the database. Query gets a readOnly_ flag, defaulting to false, with readOnly() and setReadOnly(). run then picks between execute and a new backend method, executeReadOnly. Each backend implements it its own way: SQLite through query_only, Postgres through a read-only transaction or, inside the caller's transaction, a savepoint.

The awkward case is a caller that is already in a transaction. Afterwards, the transaction must still be open and writable, whether the statement succeeded or was refused. A test should run hostile statements both alone and inside a transaction. It should expect DbError, check that a plain select still returns its rows, and check that inTransaction() is unchanged and inserts still work. Finally, it should check that the sequence was never advanced.